On Linux and macOS, "Update Now" tries to fetch and start the maker's Windows-only updater, and that cannot work there. When any updater start fails, the message just says to run as administrator. Instead, it should open the what's-new page and explain that the new version comes as the maker's package. A failed start should say what actually failed.

Today LaunchUpdate always asks the yes/no question, then fetches the updater beside the editor and starts it through StartUpdater. The updater is a Windows program, so on other systems this path can only fail. StartUpdater folds every cause into one message, "Please run as administrator": a double quote in a path, a missing updater file, and a refused or impossible elevation all look the same. The fix belongs in the flow itself, not in the failure message. I will ask the environment whether the maker's updater runs here. Where it does not, LaunchUpdate opens the what's-new URL and shows one message, then returns before the question, the download or any start. The check comes after the updateRunning guard. The text comes from a function declared in this header, so tests can compare against it exactly.

The message has to cope with an empty newAppVersion; it falls back to "The new version". startElevated changes to return an empty string on success and otherwise a short phrase such as "pkexec is not installed". StartUpdater then names each cause in "Failed to launch updater: ….". Every implementation of startElevated probably needs updating to the new return type. The tests should check several things on a platform where the updater cannot run. No question is asked and exactly the what's-new URL opens. One message equals the package text and contains the version. No request, no start and no new file beside the editor happen, and the editor stays open. The notice window's button should do the same. A separate test should check that each start failure is reported with its phrase.